The map-painting benchmark and the catch-conditions benchmark each set up their own temporary catch file. Each one writes an empty catch log, saves generated trips through the catch store and cleans up afterwards, so the same setup code appears twice. A hard-coded /tmp path is used and the mkdtemp result is never checked. Benchmark fixtures should get a stored catch file from the shared benchmark support code and let that code clean it up.

Right now the map fixture makes a folder with mkdtemp from a fixed "/tmp/lurebook-bench-map-XXXXXX" pattern. It writes an empty CatchLog with WriteFileSafely and adds the generated trips through CCatchStore, calling abort on failure. In its destructor it removes fish.xml, fish.xml.bak and then the folder, each by hand. The conditions benchmark does the same thing with a different prefix. If mkdtemp returns null, constructing the std::string from it is undefined behaviour. The support code already provides CGeneratedCatchFile and RemoveGeneratedCatchFile for generated files, so I'm adding a StoreBenchTrips helper next to GenerateCatchFile. It builds the pattern from temp_directory_path, checks the mkdtemp result and throws on failure, in the same way GenerateCatchFile does.

After that the fixture holds a CGeneratedCatchFile and reads file.path. Its destructor just calls RemoveGeneratedCatchFile, which is described as removing the folder and everything in it, so the .bak file is covered without listing it. The SafeFile include is no longer needed here. The folder prefix becomes a shared "lurebook-bench-" instead of one per benchmark, which is fine. The support header needs vector and TripRecord, and the support source needs CatchStore. To check the change, the benchmark should still parse back the same trips, and no temporary folder should be left behind after a run.